When WMA_End cannot write the attributes that were set, the caller is never told, and the edits are lost without a sign. WMA_End should report whether the file was closed with its changes written. When the write fails, it should leave a short note on standard error naming the file, and the file should stay unchanged.

Today WMA_End returns void. It frees the record, moves g_store into a local and calls Close(). Whatever Close reports is thrown away, and any exception is caught and ends with g_store reset. A failed header rewrite, where the temporary file is written and then renamed over the original, therefore looks exactly like a success. I make WMA_End return int32_t, as WMA_SetTag already does. It returns 0 when no store is open, 1 when Close succeeds, and 0 when Close fails or anything throws. I rely on Close returning a truth value and on the store exposing Path(). Both need a check in the store class.

I read the path before calling Close, because the store may not be usable after a failed close. The stderr line says the file is unchanged. That promise holds only if a failed rename leaves the original intact, and that also needs confirming. I keep the catch-all so no exception crosses the C boundary. The header comment and declaration change to int32_t, and callers may ignore the result. Tests should cover four cases: no open file returns 0, a clean close returns non-zero, a close with no tags set returns non-zero, and a forced write failure returns 0 with the original bytes intact.